The help text's EXAMPLES for quillmere use only macOS paths, such as /Volumes mounts and the iCloud Drive folder. Linux users, who mount removable drives elsewhere, get no examples they can copy and adapt. The examples should show typical Linux locations.

The usage message lists four examples. They filter with --include, combine two drives with --move, scan across three locations, and undo with --undo on a manifest glob. Every path assumes macOS: external drives sit under /Volumes, and one example points at ~/Library/Mobile Documents/com~apple~CloudDocs. Linux users are probably a large part of the audience now. On most desktop distributions removable media is auto-mounted under /media/$USER, so I am rewriting the drive paths that way. I am keeping the drive names "Extreme Pro" and "Backup" so the examples still show how to quote a path that contains a space. The iCloud folder has no Linux equivalent, so ~/Downloads replaces it as a plausible third location.

The flags, the options section, and the explanation below the examples stay as they are. Only the example paths change. $USER sits inside double quotes, so the shell still expands it when someone copies an example, and the undo glob stays quoted for the tool to expand. I should grep for other /Volumes references, such as a README or man page, and bring them in line. If a test snapshots the help output, it needs updating to expect the /media/$USER paths.